When no regular-expression engine can be created, repair pages are still analysed. The user then sees either a repair summary with no progress entries or an "unreadable page" failure, and both hide the real cause. The failure should say plainly that the engine is missing.

Today RecordFromAnswer handles the HTTP status, then runs AnalysePage on the page text. If HasContent is false, it returns an UnreadablePage failure that quotes the page size. Progress entries probably depend on a regex engine. Without one, entries always come back empty. If summary fields still parse, the record shows a summary with no progress. If they don't, the page is blamed as unreadable. Neither result points at the actual cause.

I'll check right after analysis. If the entry list is empty and platform::AvailableRegexBackend() reports RegexBackend::None, I return a failure with a new EngineMissing kind. That check comes before the HasContent test, so it also covers the case where summary fields are present. I ask only when entries are empty, because a page with no entries isn't the engine's fault when an engine exists. FailureKind needs the new value, and failure_text needs a message for it. Tests should cover three cases: with no backend, a page yields EngineMissing and not UnreadablePage or a partial summary; with a backend present, an empty page still yields UnreadablePage; and an HTTP error still wins.